The main window keeps its text fields and buttons in two arrays that are indexed by number, and slot 0 of each is left unused so that the index matches the name. That pairing holds only by convention. Nothing ties Edit[14] to the Fourier status line or Button[21] to "FT" apart from memory, and an off-by-one index compiles without complaint. Each field and button should be reachable under its own layout name, such as Edit14 or Button21, with a short note saying what it is for. The window's behaviour must not change.

Today the header declares std::array<QLineEdit*, 25> Edit and std::array<QPushButton*, 24> Button, and a comment there says the index is the name. buildWindow creates the fields in a loop from 1 up to Edit.size(). Each one gets the name "Edit%1" from that index, and a condition on the index decides whether it is grey: 4, 5 through 8, 14, 17 and 18. The Fourier page code reads Edit[14] for its status line, Button[19] to Button[22] for its buttons, Edit[9] for its curve file, and Edit[10] to Edit[18], apart from Edit[14], for its captioned fields. So each number links a member to its objectName and to its handler ButtonNClick. If someone gets an index wrong, the code still compiles and a different widget is used.

The fix is to declare each widget as its own named member, Edit1 to Edit24 and Button1 onward, each initialised to nullptr and commented with its role. The numbering scheme could be kept, perhaps with an enum of indices over the array. That would still leave two names for every widget and the dead slot 0, and the handler names already follow the EditN/ButtonN form, so plain members fit best. In this file the work is a rename: Edit[14] becomes Edit14, Button[19] becomes Button19, and so on. The captions, grid positions and row stretch stay exactly as they are.

The creation loop is what needs care. Without an array there is nothing to iterate by index, so in the other source file I plan a table of pointers-to-member, each entry with its name and grey flag. I will check every grey flag against the old condition. Edit4, Edit5 to Edit8, Edit14, Edit17 and Edit18 are grey, and all the others are not. The names must match "EditN" exactly, because objectName is probably used for styling or lookup. One edge case is that every Edit member must be set in buildWindow before any build function calls setPlaceholderText on it, since the members now start as nullptr. The order of calls in buildWindow has not changed, so this still holds.

Some code clearly loops over Edit[1..8], namely the slot switch and "All Clear", which empty those fields. For that code I add slotFields(), which returns the eight pointers as an array, so those loops keep working. Every other use of Edit[ or Button[ in the project has to be converted as well, including the Fourier handlers and the model panel. Once the arrays are gone, any use I miss is a compile error, which is part of the reason for the change.

The same change also gives showCurve a CurvePart enum in place of its first/last integers. It also moves qText out of the Fourier file's anonymous namespace so that the guarded error path can use it. Both are small and in the same spirit, but they touch other files. qText needs a shared declaration that the Fourier file can still see.

A test should build the window and check each widget by objectName. Edit1 to Edit24 and Button19 to Button22 should exist under those names. The set of read-only or grey fields should be exactly 4–8, 14, 17 and 18. The Fourier placeholders "status" and "curve file" should still be in place. Clicking Button19 should still fill Edit9 and Edit10 as before. A check that slotFields() returns Edit1 to Edit8 in order would pin down the clearing behaviour.